Drawing a line whose endpoints lie about a billion pixels outside the bitmap should cost no more than drawing the part that lands on it. Today such a line may step through every point along its whole length, and the span may also overflow. The visible pixels must still match an ordinary line.

LineTo is already clipped to the bitmap and the clip region. The existing diagonal test from (-2,-2) to (6,6) leaves only the two corner pixels, so the middle of that test's bitmap is probably excluded from the clip. What it does not check is cost. If the rasteriser walks each step from MoveTo to LineTo and throws away the points outside, a line two billion units long does billions of wasted steps. The differences between endpoints, close to 2e9, also come near the int limit. I want the line cut to the bounds before stepping, with the work done in wider arithmetic so the endpoints cannot overflow.

The test picks a red pen and endpoints on the line y = 3 − x, so on the 4×4 bitmap it hits (3,0) and (0,3), with the middle still clipped. It checks that the cut line keeps the same slope and the same pixels, not just that it finishes. The later PS_NULL check now expects the red pixels too. I also include the support/GfxPrinters.h header, probably so that failures print gfx values in readable form.